After picking a best-list member with U in adapt mode, the monitor gives no sign that a member, and not the loaded controller, is in place. Switching to simulation with S also puts the loaded controller back, so the chosen member cannot be simulated. The member should stay in use in simulation until G restores the loaded segment or adapt mode runs again. While it is in use, the header should say which place it holds and what it scored, so the user knows what the simulation is driving.

DisplaySegment has no way to put a note in its header, and AdaptDriver loses track of when a best member stands in. The run menu's S key always calls useOriginalSegment, which throws the member away. My plan is to give DisplaySegment a caption string with setCaption and caption accessors. resetDisplay clears it, and drawHeader draws it at the right end of the second line. The output-variable names that would run into the caption get cut. I am keeping this as a plain field set from outside, because putting adapt knowledge into the display class would tie it to adapt mode. The caption shows from the next layout.

AdaptDriver then sets the caption in useBestItem and records bestMemberInUse_. It clears the caption in retire, clears both in useOriginalSegment and at the start of runAdaptMode, and S skips the restore while a member is in use. setEvaluationSegment should keep the result variable when the new segment has an output of the same name, matched in any case. The test should pin down several things. After U, the monitor differs from the loaded run. Choosing the same member again gives the same picture. G brings back the loaded picture exactly. The caption region is blank without U and not blank with it.